The window's model reads every game file into memory to notice when another program replaces it. The pages still read the same files from disk on their own. So what a page shows can differ from the bytes the model compares the disk with, and each file is read twice. The wanted outcome: page readers and page saves start from the bytes the model already holds, as long as the file on disk is still the version those bytes came from. When it is not, they fall back to the disk. This lookup has to work from reader threads as well.

Today takeIn keeps an optional vector of bytes per game file in asRead_. It compares the bytes it reads with the ones it held and, after the loop, copies the whole Versions into known_ at once. gameFolderRead clears both. Nothing outside the model can get at those bytes, and both arrays are plain members with no locking. That is fine while only the GUI thread touches them. Readers on other threads asking for held bytes would race with it.

I'll make the model a HeldFiles, the interface the workspace now carries, and add held(path). It answers only for a regular file whose parent is exactly the game folder and whose name matches a GameFiles entry, ignoring case. It stats the file and returns the bytes only if known_[i] equals the current FileVersion (exists, size, modified, identity). Anything else returns null, so the reader falls back to the disk. That covers a write by the window itself or by another program until takeIn picks up the new version.

To hand the bytes out without copying and without them changing underneath a reader, asRead_ becomes shared_ptr<const vector>. The changed test becomes "no new bytes, or none held before, or the contents differ". This keeps the old meaning that a missing or unreadable file counts as changed. A mutex guards known_ and asRead_. takeIn now sets known_[i] together with asRead_[i] under that lock, file by file, so a reader never sees a version paired with the wrong bytes. gameFolderRead clears both under the lock.

Elsewhere, GameFile, readWholeFile and SoundBank::load take the holder. A read-only GameFile on a held file reads from memory, and an update patches starting from the held bytes. Tests should pin down four things: held bytes are read and patched from, other files still come from disk, passing no holder means the disk, and writing to a file read as held fails without touching the disk.